Several files, this command-line test among them, no longer match the project's line width. Data rows in the argument-parsing tests and the refusal tests run past the width the project now wants, and the neighbouring test and source files have the same problem. The code should be reflowed to fit the narrower width, with every test row, expected value and message text left exactly as it is. This matters so that running the formatter on an untouched tree produces no changes, and so that real edits are not buried under unrelated wrapping noise later.

In readsTheArguments_data and refusesWhatItCannotFollow_data, each QTest::newRow feeds its columns through a chain of << operators. Several rows are laid out for a wider limit than the one the project now uses. Examples are "--pdf alone starts today", "--pfd misspelt", "option after the first", "--start without --pdf", "a stray argument" and "--version with more". Some of them have continuation lines aligned under the row name, and some of them now run past the limit. Nothing about their meaning is wrong. They just no longer have the shape the formatter produces.

The cause is most likely that the column limit was lowered in the project's formatting settings and the tree was never reformatted afterwards. That is why the same problem shows up in the PDF-mode tests, the console user-services tests and the printing code. I would rather rerun the formatter over all of them than fix this one file by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. The tool also chooses between two layouts consistently. Sometimes it keeps the row name on the first line and breaks after the argument list, as in "--start first". Sometimes it breaks straight after newRow(...) and puts the whole chain on one indented line, as in "--pdf without a file". Reproducing those choices by hand would be guesswork.

The main risk is that a reflow changes a value, not just whitespace. In this file every row must keep its arguments, CommandKind, path, start index and flag in the same order. For example, "--pfd misspelt" must still expect CommandKind::Windows, none, 1 and false. The only change there should be that false moves to a continuation line. The refusal messages have to stay byte for byte, including the escaped quotes around "Today", "b.pdf" and similar words. The comments above the option-like file name and the classic switches should stay where they are.

String literals need a closer look in the other files. In the PDF-mode expectations, the "--pdf needs the name of the file to write" message is split across two adjacent literals, between "to " and "write". Adjacent literals concatenate, so the bytes are unchanged. Still, I want to check that the split keeps the trailing space and does not drop or double a newline. The same check applies to the wrapped QStringLiteral in fileThatCannotBeWrittenFails and to the split QByteArray blocks in the console tests. In the printing code, moving .arg(dotsPerInch) onto its own line has to leave it applied to the same literal.

I also need to confirm that no #include, macro, or column declared with QTest::addColumn ends up reordered. I will scan the whole tree for lines still over the limit, so that no file is left half done. Other sources probably need the same pass. I will check whether the formatter touches anything beyond the four files I expect, and keep its output as it is, without touching it up by hand.

Since no behaviour changes, the existing tests are what pin this down. readsTheArguments, refusesWhatItCannotFollow, the PDF-mode answers and the console message blocks should all compare exactly as before. A mistake in a rewrapped literal would show up there as a mismatched message. A formatter check that reports differences without rewriting, run in the build or review, would keep the tree from drifting away from the new width again.